Commands need to take a text the user pastes at the console, line by line: first whatever is still unread on the current line, then whole lines, without reading past it. Also, looking back at the bytes read since a place taken at the very end of buffered input currently comes back empty, so a console line read from there cannot be recovered whole.

Today `Here()` returns `{refills_, pos_, pushback_.empty()}` even when `pos_ == buffer_.size()`. A place taken there is stale as soon as the next block or console line is read in, because a refill comes between it and the new bytes, so the look-back returns empty. I want `Here()` to name the spot where the next byte will actually lie: `{refills_ + 1, 0, ...}` at the end of memory. That relies on a refill probably bumping `refills_` by one and placing new data at offset 0, which I still need to confirm against the look-back code. `valid` still follows `pushback_.empty()`.

For pasting, the console first needs the rest of the line already in memory without triggering a read. So I am adding `TakeHeldLine` next to `GetLine`. It drains put-back bytes first, then the buffer, and stops at and swallows the line feed. It returns false only when nothing is held, so the caller then reads a fresh line, through the editor when there is one.

Tests should pin down that a place taken at the end of the buffer, followed by a `GetLine`, looks back at that whole line. They should also check that `TakeHeldLine` puts put-back bytes first, that it never refills, and that it returns false on empty memory.